Importing a .reg file gives no account of what it changed. The tool cannot say how many keys were created or deleted and how many values were set or deleted, and a planned `stationreg import --dry-run` needs exactly those counts. The in-memory hive also handles deep key paths badly: its lookup structures grow much faster than the paths themselves, and deleting keys costs more than it should. I want a merge that reports these four counts, and time and memory that grow linearly with the size of the tree and the document, even for deep or hostile files.

Right now `HiveTree` keeps `keys_` plus two structures. `index_` maps each lower-case full path to its position. `ancestors_` holds the lower-case full path of every parent, so that `keyExists` works for keys that exist only as parents. A key d names deep adds d - 1 ancestor strings, each as long as the prefix it stands for. That is quadratic in depth, and the hive format now allows fairly deep paths. `merge` returns nothing, so the caller cannot report what happened. Handling "[-KEY]" probably means scanning every key with `isBelow` and rebuilding both structures, which makes repeated deletes expensive.

I will replace both structures with a trie. There is one `Node` per name, keyed by its lower-case name, and each node holds the position of the key's own section or `npos`. Total size then grows with the combined length of the names. `findNode` walks the names one at a time. A node lives only while some section sits at it or below it, so deleting the last section under a parent also removes the parent as an implicit key. That keeps `keyExists` correct for keys that exist only as parents. For "[-KEY]", `unlinkKey` detaches the subtree, marks the sections it held in a `dead` vector and returns how many it marked. `dropDead` then compacts `keys_` in one pass and corrects the positions. That avoids an erase in the middle of `keys_` for each deleted key. Just dropping `ancestors_` would leave prefix scans for every delete, so the trie is the better fix.

Because `root_` is a `unique_ptr`, the default copy no longer works. I need an explicit deep copy, since the dry run copies the loaded tree and merges into the copy. I also need moves that are `noexcept`. A moved-from tree must stay usable, so the default constructor allocates a root. `mergeValues` fills in `HiveMergeSummary` for values. `keysDeleted` counts a deleted key together with every section below it. `keysCreated` counts only new sections.

Tests should cover the following. The counts are exact: deleting a missing value or a missing key counts nothing, and deleting a key with descendants counts each section. A key created and deleted in the same document is counted correctly. Lookups ignore case. An implicit parent disappears once its last child is deleted. A copy is independent of the original. Paths at the maximum depth do not slow the merge much.